Photographers keep asking the date renamer for things it cannot do. They want to shift the times when a camera clock was wrong, for the whole run or for one camera model. They want to pick the time zone in which stored instants are named. They want to copy files instead of moving them, to give a photo and its companion file one shared name, and to handle only photos and movies. None of these choices can be stored in the preferences today, so there is nothing for the rest of the app to build them on.

Today the SettingKey enum ends at ShowNamesFirst, and Settings::Values has no field for any of these wishes. The implementation file has a kEntries table with one row per key, in key order. A static_assert through tableFollowsTheKeys checks that the row count reaches the last key, so adding enum entries means adding rows and moving that check to the new last key, OnlyPhotosAndMovies. I follow the existing pattern: enum values appended at the end so existing indices stay put, Values fields, and typed getter/setter pairs that go through get and assign. That keeps change signals and saving uniform. A generic string-keyed accessor would skip the per-setting typing the class already uses. The time shift stays a QString and the per-model shifts a QStringList of "model=shift" texts, left unparsed for now. The zone defaults to "local", pairs-together defaults to true, and the other flags default to false.

The same work widens downloadOptions to allow 3 for folders by capture day, so the range check and the "refused" tests move to 4. The controller also needs forwarding accessors. The save test must list the new keys among exactly the keys it writes. The full-dictionary test should show that non-default values for all six keys load and save, including the string list.